SQLComply treats any text that contains a doubled quote anywhere as already escaped and returns it untouched. Text that mixes doubled quotes with a lone quote therefore passes through with the lone quote intact, and that quote ends the T-SQL literal early. Only text in which every quote is already paired should be left as is. Everything else should have every quote doubled, for both the QString and the QVariant forms.

Right now both overloads skip the doubling step as soon as the text contains "''", or when it is empty. The test "doubledQuoteAnywhereMeansEscaped" locks in exactly the case that goes wrong: in "it''s a child's" the quote in "child's" stays single. A value like "a''b'; DELETE ..." keeps its lone quote in the same way, so whatever follows that quote lands outside the literal. A bare contains check can't tell a well-formed body from a mixed one. I'll replace it with a small helper that needs at least one "''" and also walks every run of consecutive quotes, rejecting any run of odd length, including one at the very end. Only text that passes both checks, or is empty, skips the doubling step. Any other text gets every quote doubled, the escaped pairs included.

Some edge cases need pinning down. Runs of four such as "''''quoted''''" count as paired and stay. "a'''b" is an odd run, so it becomes six quotes. Empty text still returns early. The QVariant overload has to use the same helper, and the header comment has to describe the new rule. The tests cover the paired, mixed, odd and hostile inputs. They also call the variant form twice on the hostile value, because the first call stores back a well-formed body and the second call should leave it alone.